When keystone gives a character up while handing its state to a scene server to be saved, that state can still be lost. If the link drops before the delivery actually goes out, nothing remembers it, so it is never delivered again. A late refusal of an earlier entry can also be counted against the wrong entry. And a scene server's orderly stop is treated like a crash, even though that stop saved or kept its players' states. What I want is that such a state keeps being offered to its scene server until that server answers it. A late refusal should count as a lost state only when the refused entry really carried one. An orderly stop's report should settle which states it saved. Otherwise logins wait for nothing and a clean stop is reported as unclean.

Today tellGivenUp sends a given-up entry straight away with deliverGivenUp when the scene server's link is up, and then forgets it. Only when the link is down does it go into m_givenUp and m_givenUpOrder, to be told at the next registration. For an entry that only ends play, that is fine. For one that carries a state to be saved there (handOver and not playsOn), it is not. The link can drop before the send reaches the scene server, and then the only copy of that state is gone. To fix this, I keep such an entry in m_givenUp even after delivering it, and drop it only when that scene server answers for that gpid. Until then it is delivered again at each registration. The existing "again" form of B2M_CHARACTER_LOGIN, with its trailing Bool, already keeps a second delivery from doubling a copy the scene server made from the first. I move the bookkeeping into noteGivenUp and give GivenUp a savesState() helper so both paths use the same test.

The answer arrives as M2B_COPY_SAVED. I add givenUpAnswered(terrainId, gcid, gpid) and call it next to sSceneCopies.noteSaved, using the packet's uid as gcid. It erases the entry only if that entry still carries a state and its gpid matches. A newer entry for the same character, with another gpid, must not be cleared by an older answer. The header comment also says a refused state counts as answered, so the refusal path probably needs the same call; I still need to check where that answer arrives. deliverGivenUp loses its const because it records on the entry that its state now travels on this link.

The stale-entry bookkeeping has a subtler fault. StaleEntries holds only a count, a number of states and one gpid. staleStateRefused decrements states whenever it is non-zero. But answers end entries in the order they went. A late 4018 false that answers an entry without a state would still be taken as losing the state of a later entry, and only the last gpid is remembered. I replace the three fields with a deque, carries, holding one element per entry in send order: the account gpid, or 0 for none. countStaleEntry pushes onto it. droppedAsStale pops the front for each answer that ends an entry. staleStateRefused looks only at the front. This costs little and makes the count and the gpid agree.

The third part is the held-copies report. A stop report can now add Bool stopped, U32 m and m pairs naming the states the orderly stop saved, after the kept and crashed Bools. I read it only when the report says how the last process ended and that it did not crash. handleStopReport then treats those states as saved, and the named kept gpids as held. Older scene servers leave the field absent, and behaviour stays as before. The start-anew path also records the ending through sSceneCopies.noteLastEnd, so a copy on a gone process counts as lost only when the next report says it did not stop in order. Otherwise it is neither saved nor lost.

Edge cases: an entry noted for a link that is up and then also delivered must not be delivered twice on the same link. The m_givenUpOrder pairs rely on their since time to be skipped when replaced. A stop report with m = 0 must still end the stop. A truncated trailing list must be rejected rather than half-applied.

Tests should cover several cases. A state given up while the link is up, then the link dropping before any answer, must be delivered again on re-registration and cleared by M2B_COPY_SAVED for its gpid but not for another. Two stale entries, the first without a state and the second with one, followed by a refusal of the first, must lose nothing. An orderly stop report naming saved states must leave no lost states and keep the stop clean, while a crashed report still loses them.